In the per-frame dynamics loop, each vessel's memo is looked up from DynamicsWork several times: once in the resting check, again when building the assembly, while integrating it, and when recording where it was placed. Every vessel pays this each frame. The memo should be looked up once per vessel per frame and reused, with behaviour unchanged.

Right now build_assembly calls w.reach(root), and reach looks the memo up again through memo(v). still_held does its own w.memo(root) and returns a pointer. integrate_assembly looks the memo up once more, and remember_placed, out of line, does it yet again. integrate_assembly already relies on the root's memo staying where it is while that vessel is integrated, because no other vessel's memo is asked for meanwhile. So I can look it up once at the top of the loop body and pass that reference everywhere. That means still_held can return a bool, remember_placed can become inline and take the memo, and build_assembly and integrate_assembly get a memo parameter. For reach I am adding a static overload that takes the memo, and I am keeping the old member as a wrapper for other callers. update_environment takes the same route. I am not caching a pointer inside the vessel, because that would go stale if memo storage moves.

The risk is the lifetime of the reference. It has to stay valid between the lookup and the last use. If anything in build_assembly or integrate_assembly, or in any code they reach, asks for another vessel's memo and that grows the storage, the reference dangles. Those call paths still need a look for any memo(...) of a different vessel. A test should check that resting, held vessels and integrated vessels land in the same poses as before over several frames, and that reach still updates after touchdown_edits change.